Reading a large forward-only recordset is slower than it should be. Every column value of every row is fetched through several SQLite calls, each locking the connection, and every text column builds a fresh string on each row, even though the program usually reads the same columns row after row and throws the old text away. I want the per-value cost of forward-only reading to drop, mainly for text columns. Behaviour must not change: a value the caller has kept from an earlier row must keep that row's text while the recordset moves on, and non-ASCII text must still read correctly.

Today `LeerValor` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` with `sqlite3_column_bytes`, or `sqlite3_column_blob`. That is two or three column calls per value, and each one locks the connection. For text that is not a date type it always runs `QString::fromUtf8` into a new string, runs the date regex only when the column type is `adEmpty`, and then moves the result into the `Variant`. The lazy cursor's `Valor` calls it with its per-column slot `fila_[k]`, which still holds the previous row's value, so each row throws away a string and allocates another of about the same size.

To cut the locking, I will fetch the column once with `sqlite3_column_value` and read the type, number, text, bytes and blob from the returned `sqlite3_value` with the `sqlite3_value_*` functions. The column fetch is the one call that locks. The reads after it do not, which holds because a statement here is stepped and read by one thread at a time, as every statement of a connection in the program is. I will write that assumption down next to the function. For numbers and booleans I will use `valor.setValue(...)` instead of assigning a fresh `Variant`, which probably lets the variant reuse its storage when the type stays the same.

For text I will reuse the old buffer, and only when that cannot be seen. The new path runs only when the caller asks for it. Only the lazy cursor will ask, through a new argument that defaults to false, so other callers keep their current behaviour. The slot must already hold a `QString`, and that string must be detached. A caller who kept a copy of the value shares the string's data, so the string is not detached, and in that case I allocate as before. Its capacity must be at least the byte length. The copy only works for ASCII, where one byte is one UTF-16 unit, so I widen byte by byte and stop at the first byte of 0x80 or above.

When a byte stops the copy, I put the old size back and fall back to `fromUtf8`, which replaces the string anyway, so the units already overwritten do not matter. Date-typed columns and the `adEmpty` branch with its regex stay as they are. I will restructure that branch so it ends on its own, and the reuse path sits after it. NULL still resets the slot to an empty `Variant`, so a later text in that column simply allocates, because the slot no longer holds a string.

I could have kept a separate scratch buffer per column and copied from it, but that copy is exactly the allocation I want to avoid. The only real risk is mutating a string someone else holds, and the detached check guards against that. Decoding UTF-8 in place is also possible, but it is more code, and the codes these tables hold are mostly ASCII.

The test has to pin down that values kept while walking forward keep their own row's text. It should cover ASCII rows, a NULL between them, and non-ASCII rows such as "Muñoz" and "ñu" that come after ASCII text, where the fallback must run. It should also read a second column each row and check the whole sequence, so that reusing one column's buffer does not disturb the other.